Every fetched feed is held as decoded text and handed to the XML reader as that text, which costs extra full copies of large feeds in memory. The fetched document should be kept as UTF-8 and parsed in that form, with RSS and Atom results unchanged.

Right now FeedReader stores the fetched feed in m_feedData as a QString. When no explicit xml is passed, ParseRss and ParseAtom in FeedParser take that QString. Load checks that it is blank, then calls loadXML on the decoded text. For a large feed, that means the document is in memory as UTF-16 and then again as whatever the XML layer builds from it. I want a parse entry point for UTF-8 bytes next to the QString one, so FeedReader can keep m_feedData as UTF-8 and pass a QByteArrayView. Callers that still pass a QString keep working unchanged.

I'll turn the bodies into templates over the text type rather than duplicate them, and add a byte-level IsBlankText that treats space and tab through CR as blank. The XML document needs a loadUtf8 that skips a BOM and leading blanks. Tests should check that both overloads give the same results, including the empty-stream and invalid-XML statuses.